A peer that answers our A-RELEASE-RQ by trickling bytes slowly, each one arriving within the read time-out, keeps the client waiting for the whole answer instead of the short release wait. The release wait should be one overall limit that slow peers cannot stretch, so a sender never hangs on a misbehaving peer at close.

Today Association::release narrows the socket's read time-out to at most kReleaseWait. But in Socket::receive_exactly that time-out bounds each individual wait: on EAGAIN (or WSAEWOULDBLOCK on Windows) it polls with timeouts_.read and then loops again. Every byte that lands in time starts a fresh full wait, so a peer sending one byte a second can hold us for as long as the PDU it announces. Shortening the per-wait time-out further cannot fix this. What the release needs is an absolute point in time. So I give Socket an optional steady_clock deadline and a read_wait() helper. It returns the read time-out, cut down to the time left before the deadline and clamped at zero once the deadline has passed. Both platform receive_exactly loops wait with read_wait() instead of timeouts_.read.

The new deadline_ member has to follow the socket through the move constructor and move assignment on both platforms, or a moved socket would drop it. I round the remaining time up with ceil so a wait with a fraction of a millisecond left does not become zero too early. release() then sets the deadline from now plus the smaller of the read time-out and kReleaseWait. That one deadline also covers the stray late replies it reads first. For the test, the fake SCP answers the release with a 40-byte P-DATA-TF, one byte per second. It records whether the client left before the last byte, and the store should still succeed.